Closing the application's main form only hides or frees it, and the program keeps running. In the usual form-based model, closing the main form (unless OnClose sets caNone) ends the application. Modal forms opened during shutdown also must not spin or hang.

Right now Close runs CloseQuery and DoClose, then switches on the action: hide, minimize, free and so on. It never checks whether this form is Application->MainForm(), so a closed main form leaves the process alive. I'll add a main-form branch after DoClose. If the action is not caNone, it calls Application->Terminate(), frees the form when the action is caFree, and otherwise hides it. Minimize doesn't make sense for a main form being closed, so caMinimize falls into Hide too. A modeless non-main form must keep its old behaviour, and a test should assert that closing one leaves Application->Terminated() false.

Terminating also affects ShowModal. Its loop checks Terminated() each pass, but if the application is quitting, loop.exec() returns a negative value right away without running events. That means FModalResult can never change, and the loop would busy-spin. When exec() returns below zero, I'll call QCoreApplication::processEvents with WaitForMoreEvents so events still get delivered and the loop can make progress.